Listing many presentations is slow because they are read one at a time, and `--jobs` is refused with `--list`. Users want `--list` to accept `--jobs` and read several files at once. The output, the error messages and the exit status must stay exactly what a single-threaded run gives.

Right now `ListCommand::run` loops over the files and calls the member `listFile` on each. That member opens the presentation and writes shape lines straight to `out_`, or a failure line to `errors_`, then returns whether the file opened. Because it writes into the shared streams as it goes, it cannot run on several threads. So I turn it into a free function that returns the file's lines and its failure text as strings. I drive it through `runInOrder`, the helper the extract command already uses, and its consumer prints each result in file order. That keeps output identical for any `jobs`, and a failure still does not stop the files after it from being listed. The member and its declaration go away, and `run` takes a `jobs` parameter that defaults to 1.

When `jobs` is above 1 I start the largest files first, like extract does. That means moving `largestFirst` out of the extract file into a shared `LargestFirst.h`. The parser also has to stop rejecting `--jobs` together with `--list`, and that parser test changes to expect `jobs` equal to 2. A new test lists the corpus with `--jobs 1` and with `--jobs 3`, including a missing file and a damaged one. It checks that lines, errors and status are identical and that the status is 1.